The tooltip on the resistance box (编辑框1) describes the chosen resistor's bands, but it never says whether I already have that value in my 我的电阻 collection. When I read or type a value, I want the tooltip to end with a line naming the 元件盒 that hold it and how many each has, in my own box order, or else a line saying that no box holds it. The line should follow changes to the collection.

Today describe_bands builds the tooltip only from band_description(*controls_, typed_ohms). It sets that text as resistance_'s tooltip, and the same text, with the band-count and unit choice in front, becomes the accessible description. Nothing in it looks at the parts store, so a user who reads a value has to open 我的电阻 and search the boxes. describe_bands already runs after every band paint, after ↓, after Enter and after a selector change, so it is the one place to append the holding line. I take the value from chosen_band_code(*controls_) and not from typed_ohms, because the bands are what the description speaks of, and a cut value would not match what the boxes hold. The text itself comes from a core helper, holding_text, fed with parts_store().collection() and code->value, so the wording stays testable outside the widget.

I add the line only when there is a code and the description is not empty, so an empty tooltip stays empty and the accessible description's empty case still works. The line goes last, after a newline. Existing tests that compare the whole tooltip with band_description must now drop the last line. The new test fills two boxes with 100000, clicks 按钮4, and expects "我的电阻：0603 样品本 50 只、直插电阻包 数量未知". After Enter on 4K7 it expects "我的电阻：没有元件盒存有此阻值". It then removes the boxes again so they cannot leak into other tests.